When the run command writes its JUnit report, a full disk or a crash partway through can leave a truncated report file in place of the previous one. The report should always be either the complete new one or the untouched earlier one, never a cut-off file.

Right now `Run` opens `pedido.relatorio` with an `std::ofstream` in binary, truncating mode. It streams `ComporRelatorioJUnit(acompanhamento.Suites())` into it, closes it, and only then checks the stream state. The truncation happens before any byte is written. So if the write fails midway, the old report is already gone and a partial XML file is left behind. A CI tool could then read that file as if it were valid. The error message and `kSaidaFalha` are correct, but the damage on disk is already done.

The fix is to write the report whole and put it in place only when it is complete, not to patch the stream handling. Other writers are moving to `compat::replace_file` from `compat/whole_file.h`, including the section-file writer and the readable-copy filter. I'll use the same helper here so every writer follows one rule, and drop `<fstream>`.

Behaviour visible to the user should stay the same. The message "O relatório … não pode ser gravado." and the failure exit code are unchanged. The `motivo` text can be ignored, as the other callers do.

A test should pin two things. A report that fails to write leaves the earlier file byte-for-byte intact. A report path that cannot be written, for example a directory in the way, still gives the same message and exit code.